Two of our Qt benchmarks each keep their own copy of the measuring harness: the figures record (CPU, wall time, peak memory, worst event-loop stall), the /proc/self/statm memory reader, and the event-loop driver that runs the work and polls for completion. The copies have already drifted in field order, in how blocking work is counted as a stall, and in when memory is sampled, so their numbers are not strictly comparable. I want one harness that both benchmarks use, so figures mean the same thing everywhere and fixes land once.

Right now the face benchmark defines Figures with cpu, wall, peakKb and stallMs plus an Add method that sums times and keeps peaks. Its Measure calls `start` directly, before the event loop exists, then spins a QEventLoop with a 20 ms check timer until `done`. It relies on the 16 ms probe to notice a blocking start later. The other benchmark declares the fields in a different order, has no Add, and its Measure runs a list of steps one per runner tick from inside the loop. It records the stall right after each step and takes a final RSS sample before returning. RssKb is copied word for word in both.

I'll move the richer variant into a shared header under its own namespace and have both files pull in Figures and Measure from it. The step-list form covers the single-start case as a one-element list, and it is the more honest one: the step runs inside the loop and its blocking time is charged as a stall right away. The face wrapper then becomes a one-line forwarder, and its comment should say that `start` runs once from the event loop. The shared Figures probably has to carry Add, because the face file's phase totals likely depend on it; that still needs checking. Since the field order differed, I also need to look for any brace-initialised Figures that would change meaning silently.

The face benchmark's numbers shift a little. Start moves from before the loop to the first runner tick, about 20 ms in, and a final peak sample is taken. Other users of the removed helpers in these files need a look. A test should pin down three things: a blocking step shows up in stallMs, `done` is polled only after all steps have run, and Add sums times while keeping maxima.